Saving and reopening a plan does not keep all text intact. A note or other text holding a tab or a line break comes back with a blank in its place, and the raw break also spoils the saved file's layout of one element per line. A file with a zero byte in it is only partly read and shows no error: the XML reader stops there, and the older text format keeps the byte inside a text. Such a file should be refused, with the line and byte position given. Text should also be turned into UTF-8 once per file, not field by field.

At present EscapeText escapes the markup characters and the quote, but copies every other byte as it is, control characters included. A tab, CR or LF inside an attribute value then reaches disk raw. On reading, the reader turns each of them into a blank, so a multi-line note loses its breaks on every save. I mean to write any byte below 0x20 as a decimal character reference. Because the test is on the unsigned value, bytes of multi-byte UTF-8 sequences are still copied as they are. This also keeps each element on its own line in the file.

The field readers still call PlanTextToUtf8 one attribute at a time. The code-page rule is now that a file's bytes become UTF-8 once, with FileTextToUtf8, as they come in. PlanTextToUtf8 is leaving the utility header, and the legacy reader already converts the whole content before LegacyLines sees it. So ElementReader::Text should hand back Raw unchanged. I still need to check that the XML path converts the content once before parsing, or a Windows-1252 file would stop being converted at all. Converting by field also allows a file to come out as a mix of both encodings, which is a further reason to decide for the file as a whole.

Zero bytes need their own check before either reader runs. The scanner treats one as the end of the file, and the legacy reader keeps it inside a text, so both paths fail quietly. I will test for it once at the top of ReadPlanContent, ahead of EmptiedCopy, so the plan is left untouched when the file is refused. I could have handled it in each reader, but one check covers both formats and gives a single message. That message gives the file name, the line, and the 1-based byte position. For the line count, CR LF, a lone LF and a lone CR each end a line. Looking at content[i + 1] is within bounds, because i stays below the zero's position, which is itself inside the content.

Tests should cover these cases. A note with a tab, CR and LF should survive a save and reload exactly. The saved text should hold no raw control byte. A zero byte in an XML file, and one in a legacy file, should each be refused with the expected line and byte number, across all three line-ending styles. A Windows-1252 legacy file should still read correctly.